The INI file object's own state, declared in its header, holds the per-line and per-section records, but those record types live in this source file's unnamed namespace. The object's state should be able to name them by a stable name rather than depending on types local to one translation unit, without changing how files are parsed or written.

Today `Line`, `Section` and `WrittenLine` sit inside the anonymous namespace that also holds helpers such as `encodeValue`. That works while only this file touches them. The file object's members are declared in the header, though, and a type from an unnamed namespace has internal linkage. Every unit that includes the header would probably see a different entity, and compilers may warn about a class whose fields use an anonymous-namespace type. So the records need a real name that the header can refer to, most likely through a forward declaration. The header side still needs checking.

I could move the struct definitions into the header, but that would expose their layout everywhere. Instead I close the anonymous namespace before them, put them in a named `inifile` namespace under `qv`, reopen the anonymous namespace afterwards, and add using-declarations so the existing code here keeps the short names. The `Q_DECLARE_TYPEINFO` lines must then name `qv::inifile::Line` and `qv::inifile::Section`. Behaviour does not change, so the existing parse and write tests should pass unchanged, and the build should compile cleanly.